One entry in the edge-case table of the AutoDefinerTest test that cuts long silences (the "one step above the threshold is loud" case) is wrapped badly. Its first line runs past the width its neighbours keep to, so the formatting check probably flags it. It should be laid out the way the formatter expects, with no change to what the test checks.

Today the "one step above the threshold is loud" case puts everything up to and including the expected span list, {{0, 200000}}, on its first line. Only the trailing 0.25f threshold wraps onto the second line. That first line is clearly longer than the other entries in the cases array, which wrap near the same column, and it is probably over the project's column limit. The next entry, "silences less than a merge gap apart become one", already shows the expected shape: fill the first line up to the length value 8000, then put the expected spans on the continuation line.

I move {{0, 200000}} down next to 0.25f so the break falls after 8000, as the formatter would place it. The values, their order and the comment above the case stay exactly the same, so the test's behaviour is unchanged. No new test is needed. The existing case should still pass as before and the formatting check should now accept the file.